When the test suite runs as root, the tests that start the server as another account (65534, the owner of main.db) break whenever the temporary test folder sits under a directory that other accounts cannot enter, such as a private home directory. The server cannot reach its files, and the failure looks like a product bug. Root runs should skip the first test and run the second without the account switch in that setup, not fail.

Today UnderRootTheServerRunsAsTheAccountOfMainDb only checks geteuid() and skips when not root. ThePackagesScriptRestartsTheServerTheConsoleStarted gives main.db to 65534 whenever it runs as root, then later expects the server's Uid status line to be 65534 four times over. Both assume account 65534 can walk down to temp_. That only holds if every folder above temp_ has the execute bit for others. When one of them lacks it, the program started as that account cannot get into its own folder. I want a shared helper in the test utilities, OthersPassAbove, that walks from the parent of the path up toward the root and checks S_IXOTH with the existing ModeOf. It should stop before the root folder itself.

For the first test, the whole point is running as the other account, so when the check fails I skip and give a message that names temp_. The second test still has value without the account switch. So I compute an asAccount flag once: root and the folders let others through. That flag gates both the GiveMainDbTo call and the Uid expectation, so the two stay consistent. The environment and pid checks still run either way. Skipping the second test outright would throw that coverage away.